Two calls in the tree checker are hand-wrapped in a way that does not match the project's usual formatting: the unreadable-file error in read_for_check and the progress-file read in check_tree. Reflow them to the house style so the source reads consistently, with no change in behaviour.

In read_for_check, the kUnreadable case splits its findings.error call over two lines, although the whole call fits on one line within the project's wider column limit. In check_tree, the progress-file read puts the initialiser on its own continuation line and aligns the arguments under the opening parenthesis. A formatter working to that limit would instead break right after read_for_check( and put all five arguments on a single indented line. Related files are being changed too, and not only in layout. The test tables there regroup their string pieces, and the width messages now print kScreenColumns, one of them in place of a literal 80.

This is purely cosmetic. The message text, the arguments and their order, the early returns and the call to check_progress stay exactly the same, so nothing new needs testing. The existing checks that compare finding text should still pass unchanged, and I only need to confirm that the file builds and that the reflowed lines stay within the limit.